The acquisition run header pulls in the display headers, LivePlots and SignalView, only so that the run can hand out its block arrays and live-plot data. This ties acquisition to display, the wrong way round: the run should not need to know how the screen reads it. The run should only expose its own state. The display side should work out what it draws from that state, and what gets drawn must stay exactly as it is today.

Right now AcquisitionRun has blockArrays() and plotData(). They build a BlockArrays from realtime.rawBlock, realtime.filteredBlock and rtBuffer(). They build a LivePlotData from state_.channels, state_.plate, the totals, the body-bends histogram and a deltaT. deltaT is secondsSum divided by blocksRecorded when blocksRecorded > 0, and the plain running sum otherwise. Because of these two methods the header has to include display/LivePlots.h and display/SignalView.h.

I'll move the building into free functions on the display side, runBlockArrays and runPlotData, next to LiveDisplay, whose header will include the run's header. Most of what they need is already public (realtime, bodyBendsHistogram). The channel tables and plate live in the private state_, so I'll add a const sharedState() accessor. I'll also add meanSecondsPerSample(). That keeps the blocksRecorded > 0 guard in one place, so the display doesn't have to redo it from raw counters. It also keeps the "running sum before the first block" edge case intact.

Callers in the main form (withDisplay, drawNewSamples, refreshActivePlot), the maintenance test window and the fixture test all need to switch to the new functions. The file comment needs updating too. A test should pin down that a fresh or idle run still reports zero totals for every channel. Ideally it should also check that deltaT matches the old formula both before and after the first block is recorded.